The set-up screen is awkward to use from the keyboard. The exam date box follows its own section-by-section editing: a date typed as Italians write it, with slashes, dots, dashes or no separators, is not reliably taken, and a date that does not exist or is not after today gives no explanation. The question count accepts only the fixed choices, so a remembered or wanted number like 45 falls back to "Tutti". The count should also offer today's review plan as a choice, and the plan label should say "1 nuovo", not "1 nuovi". The tests need to cover all of this.

Today txtDataEsame is a plain QDateEdit showing dd/MM/yyyy, with a calendar popup and a range from 1 January 2000 to today plus kGiorniMassimiEsame. The lowest date means "non indicata". Typing goes through the spin-box sections, so "13.02.2027" or "13022027" does not land as the user means. Nothing stops a date in the past or today, and nothing says why a typed value was refused. The cbNumero combo is a fixed list 1485 twips wide, and a saved "Numero" that is not one of its items is dropped. The "numero assente" row with "45" expects "Tutti", which confirms that.

For the date I want a box that reads the text as a whole. It should accept barre, punti, trattini or eight bare digits, and it should commit when focus leaves. Only the minimum date and the range would do nothing for the "why" part. The refusal must come as one message through the platform, so a screen reader announces it, and the box must keep its previous date. There are three refusals, each with its own wording: "La data %1 non esiste." for something like 31/02, "La data dell'esame deve essere successiva a oggi." for yesterday and for today, and a format hint quoting what was typed, such as "13/02". Today counts as refused because the plan needs at least one day ahead.

For the count, the combo becomes editable. It takes any whole number up to the questions available, and typing past that caps the text, so "999" becomes "9" with this data set. Typing "5" must replace the selection and read as five, not 500. When the order is the one the plan follows and an exam date is set, the first item becomes "N + M (piano di oggi)". Choosing it sets nNumeroQuesiti to the plan's figure and is remembered for next time. With another order that item goes away. An editable combo can easily add an extra Tab stop through its line edit, so I need to check it still takes one. The wider label needs the combo as wide as the order box, and the window grows by a row for the exam's rule.

The remembered-setting row now splits in two. "45" is honoured, and "abc" still falls back to "Tutti". The plan label's grammar changes for a count of one, so the pianoDiOggi assertion expects "1 nuovo " with the trailing space. That keeps "1 nuovo" from matching a longer word.

The date test should be data-driven. Each row starts from a date ten days ahead, types the text into the box with focus and the window active, then moves focus to cmdInizia. While typing, the date must change only when the text is complete and valid. The test can approximate that as length of at least eight with a valid expected result. After leaving the box it checks the messages, the date, the displayed dd/MM/yyyy text, and nGiornoEsame as days since 1970. That proves the exam day is stored only for accepted input.

The count test walks through the plan item appearing after a date is set: 13 unanswered questions over 5 days gives "0 + 3". It checks the item disappearing and returning with the order, starting with it and reopening to find it selected, the single Tab stop, the "5" case, and the cap at 9. At the end, oQuesitiTest holds 9 questions and "Numero" is saved as "9" and shown again.